Every application-facing Edit Lock call is still a placeholder that returns VAK_NOT_OK. That covers vakGetEditLock, vakStealEditLock, vakReleaseEditLock and vakConfirmEditLock with their Ex forms, plus vakListAllMyEditLocks and vakReleaseAllMyEditLocks. No application can take, steal, confirm or give back a lock. These calls should work for real: initialise the library on first use, and remember every lock the process holds so they are all released at exit. In compatibility mode, get and release must also take and return the old-style lock. Stealing must be refused in compatibility mode.

Today every one of these entry points is a stub that ignores its arguments and returns VAK_NOT_OK. The engine, the init code, the held-lock registry and the Compatibility Daemon requests presumably exist, but nothing connects the public API to them. So the work is mostly wiring, and the care goes into ordering and into what happens on failure. Each call except vakReleaseAllMyEditLocks starts with vakInit using vakDefaultLockingMode and returns its status at once if that fails. The compatibility check reads vakEnv, which only makes sense after init. The non-Ex forms just forward to the Ex forms with noFollow set to 0. All engine work goes through vakEditLockControlRetry, so the EINTR retry rule lives in one place.

The registry is the heart of it. After a successful get or steal, the path goes into the registry through vakHashAddEntry. If that fails, it is probably out of memory. I could report the error and leave the lock in place, but then the process would hold a lock its exit never releases. So I release the lock through the engine and return VAK_OK-free error VAK_OUT_OF_MEMORY with outOfMemMsg instead. Confirm only checks that the lock is held, so it never touches the registry. Steal in compatibility mode is refused before the engine runs. It returns VAK_NOT_OK with the message "Stealing is not permitted in the Compatibility Mode".

Get in compatibility mode takes the old-style lock from the daemon first, then runs the engine. If the engine fails, the daemon lock has to be returned. If that unlock also fails, its status and message are the ones reported, because the caller is left holding something unexpected. Otherwise the engine's failure is reported. Only one message can go back to the caller. So I keep one, free the other with vakReleaseErrorMsg, and free both if errMsg is null.

Release runs the engine first. If that fails, I return right away and leave the registry entry in place, so the exit handler tries again. If it succeeds, compatibility mode also unlocks through the daemon. The registry entry is then dropped whatever the daemon says, since the lock is already gone as far as the engine is concerned.

vakReleaseAllMyEditLocks also runs from the exit handler, so it deliberately skips init. A process that never initialised holds no lock, and starting the daemon at exit helps nobody. It hands the work to the registry's release-all and returns VAK_OK. vakListAllMyEditLocks only returns the init status and ignores its first argument for now. Whether its callers expect more than that still needs a look.

Tests should pin down several things:
- A lock taken with get is released by vakReleaseAllMyEditLocks.
- A failed registry insert leaves no lock behind and reports out of memory.
- In compatibility mode, a get whose engine step fails returns the daemon lock. The unlock's error wins when both steps fail.
- Steal in compatibility mode is refused with the exact message.
- A failed release keeps the registry entry.
- vakReleaseAllMyEditLocks in a process that never initialised returns VAK_OK without starting anything.
- A null errMsg never leaks a message.